The colour-text cases are tested in the wrong place. Every colour name, every number and "$" form, and every malformed text is checked through the Windows-facing skin reader test, even though the colour text is now parsed by a platform-free parser. Those tables belong with that parser, where they can run without the rest of the reader. What should stay here is one short check that the reader still reaches the parser for a hex form, a name written in odd case, and a refused text. That avoids keeping the same cases in two places and keeps this suite about Windows behaviour.

Right now this test file carries three big tables. kNames lists the standard colour names, with fixed colours having red in the low byte and system colours as 0xFF000000 plus the index, and it includes case variants like clWHITE, CLBTNFACE and clbtnface. kNumbers covers decimal values, signed values, the six- and eight-digit "$" forms in web order, and other "$" lengths taken as plain values. kMalformed lists texts that must be refused and must leave the output at 0. All three run through pv::ConvertSkinColorText, the reader's entry point, beside the test for system colours resolved through the system.

The reason to move them is the same work going on elsewhere. Command-line splitting, catalogue lines and the protocol reader are turning into pure parsers over UTF-16 text, with ToU16 and FromU16 to bridge them. Their tests follow the same pattern: the case tables move into separate parse-test files, and the older suites keep a few calls that prove the wrapper still reaches the parser. The skin colour parser is probably getting the same split, so its tables belong in skin_color_parse_tests.cpp, next to the pure code. If I keep them here as well, every change to the accepted forms would have to be made twice, and the two copies could drift apart.

I could leave the full tables here and only add the pure tests, since that looks cheap. But that runs the whole grid through the Windows reader with nothing gained, and it goes against what the protocol and inventory tests are doing. I could also delete the reader test completely. Then nothing would show that ConvertSkinColorText actually hands its text to the parser and writes the result back. So I'll keep a single test, TheReaderUsesTheParser, with a short comment saying where the tables now live.

The check has to be small but still cover each path. "$FF8000" must give 0x0080FF, which shows the six-digit web-order swap comes through the wrapper. For names, I use pv::SkinColorFromName with "CLBTNFACE". That covers upper-case input and the system-colour encoding, and I compare against 0xFF000000u | COLOR_BTNFACE so the expected value follows the system constant rather than a literal. This matches the 0xFF00000F the old table expected. Then "#FF0000" must be refused, and v must end up 0 afterwards. The old malformed table pinned that reset-on-failure rule, and I want the wrapper to keep it. I start v at 0x12345678, as the old cases did, so a write that never happens would be noticed.

Nothing else in this file needs to change. The using declaration for SkinColor stays, and the test for system colours resolving through the system stays as it is, because that is the part that truly needs Windows. I still need to check that skin_color_parse_tests.cpp carries every case I'm removing here: every name, the empty string and zero, the signed and range-edge numbers, the "$" length rules, and every malformed text. That includes out-of-range decimals, too many hex digits, "0x10" and the text with spaces around a name. Only then is nothing lost.

I also need to check that SkinColorFromName is declared where this test can see it, that it accepts a wide string, and that COLOR_BTNFACE is available through the headers this file already includes. The build files will probably need the new parse-test file added to the same test target as the other parse tests.